Decoding a page to a QString goes through a full code-point copy, four bytes per input byte, and is then converted again to UTF-16. Most pages never use a character outside the Basic Multilingual Plane, so this costs memory and time on large files for nothing. I want those pages decoded straight to UTF-16, keeping the current rules: strict UTF-8 with an optional byte order mark, and Windows-1252 otherwise. Pages that do contain wider characters must still decode exactly as they do today, and stripped output must not change in any case.

Today decodeUtf8 writes only char32_t. decodeHtmlBytes allocates a u32string with one element per input byte, strips a UTF-8 byte order mark when there is one, and decodes. If the bytes are not valid UTF-8, it falls back to mapping every byte, the mark included, through Windows1252::toUnicode. decodeHtmlBytesToString is just fromUcs4 over that result, so every QString we build pays for a four-byte-per-unit buffer and a second conversion pass. The stripping code is being made generic over the element type, with u16string_view overloads of stripToUtf16 and stripToUtf8. That only pays off if the decoder can also produce UTF-16 directly.

I will make decodeUtf8 a template over Char. For char16_t, every one-, two- and three-byte sequence fits in one unit, since the surrogate range is already rejected, so only the four-byte branch differs. Once a four-byte sequence has passed its validity checks, a narrow Char returns a new kTooWide instead of writing. I keep -1 as kInvalid so the two outcomes stay distinct. The BOM-skip and fallback logic moves into a shared decodeInto template, so the u32 and u16 paths cannot drift apart. The Windows-1252 fallback writes one unit per byte. That is fine for char16_t, probably because every mapped value lies in the BMP, but I should confirm it in the table.

I could prescan the bytes for 0xF0 to 0xF4 lead bytes and pick the path up front. But that costs a pass on every page to serve the rare case, and a lead byte in invalid input says nothing about the real encoding. Trying UTF-16 and bailing out is cheaper on typical input. decodeHtmlBytesToBmp allocates QString(bytes.size(), Qt::Uninitialized), which is always enough because UTF-8 never yields more characters than bytes. It decodes in place and resizes to n, or returns false. decodeHtmlBytesToString tries it first and only then falls back to fromUcs4(decodeHtmlBytes(...)).

One edge case needs care. kTooWide is returned as soon as a valid four-byte sequence appears, before the rest of the input has been checked. A page with an emoji followed by a stray invalid byte therefore reports kTooWide, even though the page is really Windows-1252. That is still correct, because the fallback path reruns the u32 decode, hits kInvalid, and maps the bytes through Windows-1252. It only costs a wasted partial pass. decodeInto must therefore fall back only on kInvalid and pass kTooWide through untouched. A BOM followed by invalid bytes must still map the BOM bytes too, as before.

Callers holding a QString from elsewhere, such as StripHTML, also need to know whether the one-unit-per-character view holds. hasSurrogatePair answers that by looking for a high surrogate immediately followed by a low one. Lone surrogates do not count, because toUcs4 keeps them as single code points, so treating them as single units gives the same result. The header needs the new declarations, and stripBytesToUtf8 in the stripping code can probably use the BMP decode with the u16 overload.

Tests should compare every route against the step-by-step reference: the u32 strip, the u16 strip, StripHTML over a QString, and stripping straight from bytes. The random markup needs raw multibyte UTF-8, including four-byte sequences, both alone and followed by invalid bytes, along with BOM-prefixed input. These cases exercise the bail-out and the fallback together.